A league source address can carry a tab or other control character, and it is accepted. Only a line end in an absolute path is refused. Web and file addresses with control characters get through as well, and they then break the tab-separated listing of sources. Every source address with a control character should be refused, with a message that shows the offending characters.

Today checkSourceAddress returns nothing for an empty address. It accepts http, https and file URLs that parse, and it accepts an absolute path as long as the path has no '\n'. That guard covers a single character in a single branch. A '\t' or '\r' in a path passes, and so does any control character in a web or file address. Elsewhere in this work, names with control characters are refused, using isControlCharacter and visibleText from common/Names.h. I want the source address to follow the same rule. So I check it once, before the scheme is looked at, and drop the narrower '\n' test from the path branch.

The refusal needs its own message, kSourceHasControlCharacter, which shows the address through visibleText so the user can see what was wrong. kBadSourceAddress prints the raw text, and here that text would itself be broken. An empty address should still pass as no source. Tests should cover a tab in an https address, a line end in a path, and a carriage return in a file URL, each giving the new message. A clean absolute path should still be accepted.